Release builds with GCC 12 at -O2 or higher warn under -Wrestrict in checked_extension, which builds the report file extension by prefixing a dot to a std::string. The warning is a false positive in GCC's own std::string. It breaks builds that treat warnings as errors. Builds should compile cleanly on GCC 12 without weakening the warning anywhere else.

checked_extension strips an optional leading dot. It rejects anything that is not up to 15 ASCII letters and digits, and returns either an empty string or "." + std::string(extension). The code is correct. GCC 12's optimizer, when it inlines the std::string operator+ path, wrongly concludes that the copy overlaps and emits -Wrestrict. This is a known GCC bug, 105651. Our code does nothing wrong, so I don't want to contort the expression to dodge the warning. I could build the string with reserve and append, but that hides the reason and still depends on how the optimizer behaves.

The narrowest fix is to wrap only this function in a push/ignored/pop pragma block. The block should apply only when the compiler is GCC, is not clang, and is major version 12, so clang and other GCC versions keep the full diagnostic. I'll add a comment that names the bug so the block can be dropped later. The function's behaviour does not change, so the existing extension tests still cover it. The useful check is a GCC 12 -O2 build with warnings as errors.